Characters beyond U+FFFF do not come through formatting intact. The UTF-8 decoding used by the field writers and the literal copy handles only sequences up to three bytes. An emoji or any other four-byte character therefore turns into malformed-character output instead of being passed along. In narrow output such a character should reach the output unchanged. In wide output it should become a proper surrogate pair. Precision caps and buffer limits should never split it. Malformed bytes should still produce exactly what they produce today, so current callers see no difference.

Today the inline codec, decode_utf8_inline, stops at 0xFFFF. A lead byte of F0 or higher is not a two- or three-byte lead, so the 16-bit step treats it as one malformed byte and moves on. Its continuation bytes are then consumed as further malformed bytes. A single four-byte character thus becomes several MALFORMED_CHAR16 units, which are C2 80 each in narrow output. I don't want to widen the codec itself, because its 16-bit contract and its malformed-byte behaviour are relied on elsewhere. Instead I'll add a separate path for four-byte forms and leave everything else to the existing decode.

The core piece is four_byte_match. It reports how many leading bytes agree with a well-formed four-byte sequence. The lead must be F0 through F4. The second byte is bounded so that F0 rejects overlongs (below 90) and F4 rejects values above U+10FFFF (90 or more). The third and fourth bytes must be continuations. It reads a byte only after the ones before it matched, so a scan over NUL-terminated text never goes past the terminator. four_byte_value then assembles the code point.

text_step is the writers' step over counted text. If all four bytes match, it returns the character and 4. If the match runs right up to the available count, a character has been cut by the end of the text. In that case it returns 0 and the text ends there, dropping the partial character whole. If the bytes stop matching before the end, they are real malformed bytes and fall through to the 16-bit decode, as they always did. Other leads are still judged by utf8_sequence_complete. I considered letting the existing completeness check handle F0 leads too. But it judges by the lead alone, so it can't tell a cut character from bytes that could never have completed one.

Other pieces have to follow. The writer needs a way to put a code point above 0xFFFF, requesting room for all four bytes at once so nothing is split. Precision caps in wide output must not separate a surrogate pair. put_utf8_characters' fast path has to reserve room per character at the longest length, now four bytes, which is what TEXT_CHAR_MAX_BYTES is for. That path must also stop at the end pointer, since a caller might count a four-byte character as several, the way the 16-bit codec does.

The fuzz test should carry a full reference decoder up to U+10FFFF and derive the 16-bit rules from it. It should check that the step takes a well-formed four-byte sequence as one character and hands everything else to the 16-bit decode. It should check that a counted text ends exactly at a truncated four-byte start and that character counting agrees with the steps. Boundary cases to cover are F0 8F, F4 90, F5, and sequences cut after one, two and three bytes.